Storage failure messages mix languages. The prefix "Falha de armazenamento:" is in Portuguese, but the system reason after it is in English ("No such file or directory", "File exists"), and the affected path is not always given. Users should see the reason in Portuguese, the OS error code, and the path that failed.

Today the safe-files helpers return errors that start with "Falha de armazenamento: " followed by the system's English text, for example "No such file or directory (os error 2)". One test in this file checks that form; the other checks only "No such file or directory". In the other test files, DestinationRules also expects the English sentence, and the database copy and media tree tests match "File exists". The wanted format puts a Portuguese sentence for each errno first, then "(os error N): ", then the path. So "Arquivo ou pasta não encontrado" covers ENOENT and "Já existe um arquivo ou pasta com esse nome" covers EEXIST.

The formatting code probably needs a lookup from errno to a Portuguese sentence, with some fallback for codes it does not list; that part still needs a look. In this file the tests should match the full prefix up to the colon after the code, and in both cases the path must follow. DestinationRules can compare the complete message, path included. Tests that match only the start of the message stay independent of where temporary folders are created.